The heavy-drawing test fixtures use a blur filter that is more expensive and spreads further than the tests need, which probably slows them and risks blur bleeding into the pixels they check. The filter should be lighter while the tests still exercise the render budget.

Today kHeavyHead defines filter "f" with a region enlarged to x and y of -50% and width and height of 200%, and a feGaussianBlur with stdDeviation 2. Whatever heavy content follows the head and references "f" therefore blurs over four times its bounding area with a fairly wide kernel. I only want the filter to make the middle part costly, not to paint far outside its shapes. I plan to drop the explicit region so the renderer's default region applies, and halve stdDeviation to 1. The comment says the blue square is near the top left and the red disc from kHeavyTail is near the bottom right, so less spread probably keeps blur off those sampled spots.

The risk is that a cheaper filter no longer pushes the heavy section past the budget. I still need to check the heavy-body strings that use the head and confirm they stay over the limit. The tests should still show that the square renders, the disc does not, and nothing blurred lands on the checked pixels.